Callers of the data notifier have no way to learn whether a notification would go anywhere, except by sending one. So they build each notification's text, which can be costly, even when no Kafka agent is configured. They need a cheap way to ask first.

Right now SendDataNotification holds mu_ and makes the kafkaAgent lazily when "datanotifier.kind" reads "kafka" (case matters). Without an agent it fails with ERR_CODE_DATA_NOTIFIER_NULL_IF. The only way to find out whether a send can succeed is to attempt one, so callers do all the work of building the text first. I'll add a public Enabled() that makes the agent exactly as a send would. That way the answer can't drift from what a send would actually do. Both functions will take mu_ and share a private MakeAgentLocked, which expects the lock to be held and returns whether agent_ is set. I'd rather not cache a "disabled" result, because the kind is read again on every call until an agent exists, and the existing test relies on that.

An edge case: Enabled() only reports that an agent exists. A send can still fail later, for example with "get bean failed". The test should check that Enabled() is false with no kind set, false for "Kafka", and true once the kind is "kafka", and that sends keep their current errors. The callers that build notification text still need a look so they can check Enabled() first.